The switch for keeping the print history and the button that wipes the whole history sit at the bottom of the program settings dialog. That dialog grows taller just to hold them. They belong with the history itself. Users should be able to turn recording on or off, and clear everything, from the history window. The settings dialog should go back to its own controls, with its original size.

Today Tnastavenia builds the history rows (a separator, the viesthistoriu checkbox and the vymazathistoriu button) below its buttons. It stretches its fixed height to fit them and calls FitOnScreen. FormCreate reads JournalKept into the checkbox. Button1Click writes KeepJournal after SaveSettings, but only if the state changed, and the clear button asks before calling Journal::clear. I am moving both controls into Thistoria. I place them in its button row before zavriet, and the settings dialog loses the extra layout, the resize and the journal includes. I am not keeping a deferred "apply on OK" there. Thistoria closes through zavriet (reject) and has no OK, so the checkbox acts on click. If KeepJournal reports a problem, I show it and reset the checkbox from JournalKept, so the box never claims a state the folder did not take. The clear handler is carried over as it is, and it also reloads the list so the window shows the now-empty history.

The history window must be reachable from the menus for this to matter. The menu tests gain a Histriatlae1 → Thistoria entry in both tables, and their counts rise by one. The recording test now opens DialogKind::History. It checks that viesthistoriu starts checked, clicks it, closes with zavriet, and asserts that no journal is kept and that later printing records nothing. It no longer needs the Tnastavenia include or the geometry checks.